The native SDL viewer reads terrain.db, the map segment file and tiles.bmp only at start, or when the user presses e or q. When I edit one of these files while the viewer is open, nothing changes on screen until I press a key or restart. The viewer should notice on its own that a file changed on disk and show the new data, including new colours from tiles.bmp. If terrain.db briefly disappears while it is being replaced, the viewer must keep running on the table it already has.

Right now the main loop handles at most one event, shows the frame and sleeps 10 ms. The loaders run only at start and from the e/q commands. InitDisplay loads the palette separately and then calls LoadTileSheet, so a later call to LoadTileSheet alone would keep the old colours. I'll move LoadDisplayPalette into LoadTileSheet, ahead of the picture, because the sheet's pixels are mapped by colour onto the palette. I'll add a file watcher that is started before RunMainLoop and stopped after it. Once per iteration, between the event and the frame, the loop takes the changes for the current segment file (SegmentFiles[ViewState.segmentIndex]) and reloads only what changed. LoadTerrainTable already loads the segment, so I call LoadMapSegment only when the segment changed and the table was not read as well. When terrain.db cannot be opened, LoadTerrainTable returns false without loading anything, so the old table stays and the next change gets another try. At start that failure is reported to the user; here it is expected while a file is being replaced.

The shown-frame gate probably decides whether to redraw from state it can compare. A reload can move tiles or change colours without touching view state, so I'll add TerrainTableLoads and TileSheetLoads counters and increment TerrainTableLoads each time terrain.db is read and TileSheetLoads on each LoadTileSheet call. The page leaves TileSheetLoads at 0. The gate still needs a look to make sure it actually uses these counters. Tests should check three things: a missing terrain.db leaves the table and the counter unchanged; a terrain change together with a segment change loads the segment only once; and each LoadTileSheet call reloads the palette and increments the counter.